The help text for the upgrade command's --pause-scale option explains what the scale does but not what value applies when it is left out. Users reading --help should see the default stated plainly, as other options probably do, so they know an unset scale means normal waits.

Today addUnitCommand registers --pause-scale with a description that explains the scale (0.01 meaning a hundredth) and its use in tests and benchmarks, and it checks the value with FiniteRange(0.0, 100.0). Nothing in that text says what happens when the option is absent. I take 1 to be the default, meaning unscaled waits, but that depends on how arguments->pauseScale is initialised, so I will confirm that value before writing it into the help. I prefer stating it in the string over calling CLI11's capture_default_str, because a default printed from a double may render awkwardly.

While in the file I am also rewrapping the keepAwake call in UpgradeJob::keepAwake to the formatter's layout; its behaviour stays the same. A help-output test, if one exists, should check for "(default: 1)". The range check is unaffected.